The client's connection set-up carries its own copy of the socket plumbing: it resolves the host, walks the addresses, runs non-blocking connects with a per-address time limit and polls sockets. The protocol library does the same work again in its blocking connect. The two copies already differ in small ways, such as the error reported when no address works. I want one shared, non-blocking way to resolve a host and connect to each address in turn, and the client should use it. Its stages, deadlines and error messages should behave as they do today.

Today the client has a file-local `wait_on` that polls one descriptor, retries on EINTR and returns the revents, or 0 on timeout. It also has a private `address` struct that copies out an addrinfo entry. The look-up thread calls getaddrinfo itself and fills a vector of those structs. `take_lookup` then seeds `last_error_` with EHOSTUNREACH and calls `try_next_address`. That opens a non-blocking socket per address, calls connect, and on EINPROGRESS or EINTR moves to the connecting stage with `deadline_` set to now plus `patience_`. `check_connect` polls for POLLOUT with a zero timeout, reads SO_ERROR, and either finishes in `connected()` or moves to the next address. The protocol library has the same pieces in `poll_one`, `connect_one` and `tcp_socket::connect_to`. That version blocks in poll for the whole patience and starts from ECONNREFUSED.

I don't want to leave the client's copy in place and only tidy the library. The client needs the non-blocking form because its owner polls `waiting()` and `deadline()` from outside. The library should own that form and let any blocking caller sit on top of it. So the library gets a public `wait_for_events` with the client's revents semantics, a public `socket_address`, `resolve(host, port)` returning that vector, and a connector object. The connector holds the address list, a name for failures, the patience, the current socket and its deadline. It exposes `step()`, `descriptor()`, `deadline()` and `take()`. In the client, `addresses_`, `next_address_`, `deadline_` and `last_error_` collapse into one `std::optional` connector. `try_next_address`, `check_connect` and `connected` collapse into `advance_connect`: call `step()`, and once it returns true take the socket and do the old connected work. The client's `clock` alias becomes the connector's clock so that `deadline()` passes its time point straight through.

There are some details to keep. The look-up thread now calls `resolve` and catches `std::exception`, storing `what()`. The getaddrinfo failure text should come out as "getaddrinfo host: reason" as it did before, so `take_lookup` still throws the same socket_error. The connector gets the name "connect host:port" so the final failure keeps the old form. The old code also connected at once when connect returned 0. To keep that, `take_lookup` must call `advance_connect` right after building the connector instead of waiting for a poll wake-up. `waiting()` in the connecting stage has to report the connector's descriptor, because `in_out_` no longer exists until the connection is made. `cleanup()` must reset the connector so a half-open socket is closed.

Edge cases I have to watch. An empty address list has to fail cleanly with a meaningful error number, and `last_error_` in the connector must be set in its constructor, since the header leaves it without an initializer. I also need to decide whether EHOSTUNREACH or ECONNREFUSED is the starting value. Per-address patience must restart with each new address. With no patience there is no deadline, and `deadline()` should then give nullopt. `take()` hands back a non-blocking socket, which matches what the client wrapped before. The client still sets no-delay itself.

Elsewhere, `poll_one` goes away in favour of `wait_for_events`. `tcp_socket::connect_to` should probably be rebuilt on the connector plus `wait_for_events`, keeping its blocking mode and no-delay on return, and its callers still need a look. The header now needs sys/socket.h for `sockaddr_storage`, and the client file can drop netdb.h and sys/socket.h.

Tests should cover several cases. A first address that refuses followed by a listening one should end in a connected socket. All addresses refusing should throw with "connect host:port" in the message. A silent address should be abandoned once its deadline passes and the next one tried. A loopback connect that completes at once should leave the client in the connected stage without a poll round. A bad host name should still produce the getaddrinfo error text through the client's rescue path.